The main window still holds the item-box hover colour as a loose field of its own. The repair catalogue also has no grid of item boxes shared with the other parts of the form. Cost totals and vehicle entry are not wired in at all. As a result, choosing a service type cannot enable its items and tick their wage items, and no totals follow from the ticked items. The window should own a single item grid that the catalogue and the cost summary both use. The hover colour should live with the cost summary, and vehicle entry should be connected at startup.

Right now MainWindow keeps m_hoverColor as a plain member, and formLoad sets it to 0x80FF. createProcedures builds the working modes, record form, file numbering, a RepairCatalogue that gets only the form, model selection and keyword search, then connects their handlers. Nothing else in the window tracks the state of the 32 item boxes. I want that state in an ItemGrid member of the window, so the catalogue and a new CostSummary read and write the same data instead of each keeping a copy.

The hover colour belongs to whatever reacts to the mouse over item boxes, which is the cost summary. I'll move it there. hoverColor() stays on the window as a public accessor that forwards to the summary, so callers keep the same name. formLoad then sets 0x80FF through the summary.

Construction order matters. m_itemGrid is declared before the unique_ptrs, so it exists before the objects that hold references to it. The cost summary also takes m_buffers. I'll create it before the catalogue and call its connectHandlers with the rest, before the Timer1 hookup. VehicleEntry is constructed from the form and connected after model selection. I'll add accessors for the grid, catalogue, model selection, cost summary and vehicle entry so tests can reach them.

Two related fixes come along. setForeColour now sets only the active and inactive colour groups, so disabled boxes keep the style's greyed text. The mouse filter ignores events that a child forwarded, unless the child is disabled. Tests should check three things: after formLoad, hoverColor() still returns 0x80FF; choosing a service type enables the marked items; and a disabled box looks greyed. The shared entriesOf helper moves into the test fixture header.